The Custom effect's Rate and Tempo sliders show no number, so users can't tell what pitch or speed factor they are applying. There is also no quick way back to the neutral setting. Each slider should show its factor, and one click should return both to 1.

Today the main form resets TrackBar1 and TrackBar2 itself in ComboBox1Change, using its own RatePositionAtStart and TempoPositionAtStart constants. Nothing shows the factor a position stands for. The live voice window has the same pair of sliders, so putting the labels and the Reset button into the main form alone would duplicate the logic. I'll put the behaviour in a shared TCustomSliders class. It takes the two sliders, their factor labels and a Reset button, and it is owned by the Rate slider so it goes away with it. The start positions and the RateFactorAt/TempoFactorAt mappings move next to the effect presets, so that the label and the filter graph agree.

In this header I only forward-declare the class and keep a non-owning pointer. ComboBox1Change then calls Reset() instead of setting the values directly. The tests should check the label text at the extremes (×0.1, ×10.0, ×100.0). They should check that the graph matches it, that the widest label doesn't squeeze a slider, and that the Reset click restores positions 10 and 2.